The Program Settings dialog is too narrow for its own captions. The third display option, "As above with allowance for Draught and Under Keel clearance", runs past the width it is given, so users cannot read the whole choice. The dialog, its three frames, the option buttons and the harmonic-correction check box should be wide enough to show their full text. The O.K. and Cancel buttons should stay centred under the wider form, and the dialog should keep its height. The surrounding code and its tests should also follow the project's usual formatting, with no change in behaviour.

Right now the frmoutoptions constructor sets the form to 6600 wide. Frame1, Frame3 and Frame2 are each 6360 wide starting at left 120. Every option button and Check1 is 5940 wide starting at left 240. That width holds "Heights to chart datum only" easily, but Option3's caption is long and even ends in two trailing spaces. At the dialog font it needs more than 5940, so the end of the sentence is cut off. The summer-time captions are shorter, but they share the same width.

The fix I want is geometric. I will widen the form by 780, to 7380, and give each frame and each full-width control the same 780: frames become 7140 and option rows become 6720. Adding the same amount everywhere keeps the margins as they are. A frame's right edge goes from 6480 to 7260, still 120 inside the form. An option's right edge is 6960, still 180 inside its frame. The height stays at 5280, and every top coordinate is left alone. The textboxes at left 2700, the labels, and Label2's 3000 width need no change, because none of them overflow.

The buttons need care. O.K. at 1800 and Cancel at 3585, each 1215 wide, span 1800 to 4800. That pair is centred on 3300, exactly half of 6600. To keep it centred under 7380, I shift both by half the growth, 390, so O.K. sits at 2190 and Cancel at 3975. The pair's midpoint then lands on 3690, half the new width.

There are other ways to fix this, but I reject them. I could shorten the Option3 text, or drop its trailing spaces. But users know that wording, and tests or other code probably match on it, so I keep the captions exactly as they are. I could also let the option wrap onto two lines. That would mean pushing Label2, which sits at 1185 just under it, and every frame below it downward, and growing the height. Widening the form touches far less. Sizing from font metrics would also be out of step with the rest of the file, which places every control with fixed twip values through placed().

While I am in this file, I will also bring it in line with the formatter. Single-line if/else chains in readMetres, Form_Load and optionsok_Click go onto separate lines, and the one-line Command1_Click body gets expanded. Long placed() calls get rewrapped. The logic stays exactly the same. The SummerTime checks still test -1 and 0, the OutputOption comparisons still use 2.0f and 3.0f, and Option1 is still the fallback. The settings test file gets the same treatment for secondLine and the cases array in AcceptsNumbersInEveryDotForm. Those cases stay the same six values.

For tests, the existing SettingsDialog cases should pass unchanged, since nothing here changes behaviour. The new behaviour worth pinning down is the layout. Each frame should fit inside the form's client width. Each option and Check1 should fit inside its parent. The O.K./Cancel pair's midpoint should equal half the form width. If the test support can measure text at the dialog font, Option3's control width should be at least its caption's width. That is the exact regression this change is fixing.